Today the energy/thickness fit only works against a reference TMR table. Measured depth curves cannot be fitted. Such curves usually come with their own arbitrary normalisation, one per curve, so comparing them directly with the model's absolute values would bias the energy and filter estimate. I want to fit measured curves, each with its own free normalisation. Material selection should also work on these curves, not only on a reference table.

At present the header's FitPoint only describes a row of a reference table: a field, a row, a depth, the measured TMR and the predicted value. The FitResult has nowhere to report per-curve normalisations. `chooseMaterial` is tied to a `KernelLibrary` and a `Reference`. Inside, it calls `fitReference` for each material. This means any other kind of data cannot reuse the material sweep.

I'll give FitPoint a `curve` number, with 0 meaning a table row and 1, 2 and so on meaning a measured curve. FitResult gets a `scales` vector, with curve c stored at index c - 1. The objective solves these scales in closed form, so they never become search parameters. `statisticsAt` still has to count them in the degrees of freedom.

I'll factor the sweep out as `chooseMaterialWith`. It takes a `MaterialFit` callback that receives the material's coefficients and options with the material already set. `chooseMaterial` then becomes the table case and passes `fitReference` as the callback. This is simpler than overloading the sweep for every data source. The `<functional>` include is needed for the std::function.

I'll leave edge cases for later. There is no reference TPR for curves, so the out-of-reach check must guard on `tprReference > 0.0`. A test should pin down three things. First, a curve scaled by a constant fits to the same energy and thickness, and the recovered scale is that constant. Second, the degrees of freedom drop by one per curve. Third, `chooseMaterial` gives results identical to before.